The app's start is slower than it needs to be. Parsing the catalog of interface texts happens on the critical path, the first time a text is shown during start-up. The wait until the status item appears should shrink, and without changing what the user sees.

Today `AppLocalizationCatalog::shared()` is probably built lazily, the first time any piece of the start asks for a text. That puts the parsing in series with Qt's own start, even though it depends on nothing Qt sets up. I can overlap the two by starting the catalog on a thread in `main`, right after the argument vector is built and before `PopupAccessibility::installApplicationAccessible()`. If a text is asked for before the thread finishes, it simply waits. That relies on `shared()` being a thread-safe one-time initialization, likely a function-local static, which I still need to confirm. I use a `std::jthread` held as a local so it joins whenever `main` returns, whatever the exit path. I prefer this to a detached thread or an explicit join, which could be missed on an early return.

To see the gain I want the start benchmark to report the app's time to the capsule being mapped. Beside it, the benchmark should report a bare Qt program's time to its 320 by 200 window being mapped. The difference is what our start adds over Qt, and that difference should drop.